Several viewer behaviours feel wrong. Dragging in pan mode moves the molecule at a fixed rate unrelated to zoom or window size, so it drifts away from the pointer, and each new drag jumps back instead of continuing from the current pan. An opened molecule is not framed to the window. Picking atoms does not show the resulting measurement, and opening a file gives no status-bar note, such as when it has no vibration data. All should behave naturally.

Today the view's drawFrame action calls beginFrame and then setupCamera directly, so nothing can fit the camera once the window's shape is known. I want the frame to start through one shared step (also used by the off-screen drawUnswapped path) that runs any pending fit and turn when width and height are both positive, then sets up the camera. pickAt only calls selectAt; it also needs the MainFrame so that it can ask it to show the measurement. That is why fillViewActions now takes the frame, and wireProgram passes it. panUpdate multiplies pointer travel by a fixed 0.01 from the press point and drops the earlier pan. I'll pass it a scale derived from eyeDistance and the view's clientHeight, which returns zero for a non-positive height, and keep a pan base captured when the drag begins.

In openFileThroughDispatch, picks are cleared unless the file is a checkpoint. The opening code is moving to a single reset that runs only after the new file reads successfully, and I'm dropping installAtoms, so I remove this clearing here. I still need to check that the reset clears picks and leaves the checkpoint case correct. On a successful read I put r.statusText in status field 0. Tests should pin down that a second drag continues from the earlier pan, that a drag by N pixels moves the pan by N times the scale, that a zero height gives no movement, and that the status text appears.